Stroking a long, thin line through Graphics::Stroke is slower than it needs to be. Every stroke whose device bounds are large is handed to the thread pool in bands, even when the pen is a hairline. For thin pens the paint engine draws on the calling thread no matter what, so the hand-off only adds a wait. Grid lines and plot outlines, which are mostly one-pixel strokes, pay that cost on every redraw. Thin strokes should be drawn directly, with pixels unchanged.

Today Stroke sends every stroke that reaches the PaintLarge path through PaintLarge. PaintLarge splits the device bounds into bands for the global pool and waits on all of them. For a pen at most about one device pixel wide, the raster engine uses its one-pixel line stepper, which walks the line pixel by pixel on the calling thread however long the line is. Banding does not help that case, and the dispatch and wait are pure overhead. I want to recognise thin pens up front and call strokePath directly for them. Wider pens keep going through PaintLarge. I am not changing PaintLarge itself, because for fills and wide strokes the banding still pays off.

The check needs care. A cosmetic pen's width is already in device pixels, so comparing widthF against 1 is enough. A non-cosmetic pen is scaled by the painter's transform. I count it as thin only when the transform is at most a scale, and the width times the larger of |m11| and |m22| is within one pixel. Anything rotated or sheared falls back to PaintLarge. That is conservative, and I'm fine with that. The direct path must give the same pixels as before. The existing grid tests, which compare the grid drawn in pieces against lines drawn with a sub-pixel offset, should keep passing within their tolerance. A test with a thin pen under a scale transform would also help pin the boundary.